A "Pers Path" or "Font list" setting made of only spaces or tabs should count as "none". Today every caller has to trim it and check for blank itself. The main window does this for the custom graphics root, and it is easy to forget elsewhere. The settings should report a trimmed value or no value, so every reader agrees.

Right now PersPath() and FontList() return the stored string as it is. The header comment says "blank means none (callers trim)". CMainFrame's constructor does this by hand: it trims PersPath() and sets m_pCustomRoot only when the result is not empty. Font list readers probably need the same care. Whether they apply it still needs a look. I want Settings to own this rule. It will return std::optional<QString>, trimmed, or nullopt when nothing is left. I keep PersPath() and FontList() as the raw values for the settings editor and other code that writes them back. I add the new accessors next to them and share one small trimming helper in an anonymous namespace.

The CMainFrame constructor then becomes a single assignment. This works because m_pCustomRoot already takes a QString, so probably it is an optional. Edge cases: a missing key must give nullopt. A value of only whitespace such as "   \t " must give nullopt. Padded paths must come back trimmed. The test should cover all three cases for both keys. It should also check that a later store is picked up by the same Settings object.